The run log window is hard to use with a screen reader. New lines of a ping or trace route appear silently, so a blind user has to keep moving back to the log to learn what happened. The log also has no keyboard caret, so it cannot be read line by line or selected from the keyboard. Its two scroll bars carry no names. New log lines should be spoken as they arrive, wherever the focus is, without the decorative dash and asterisk frames. The log should be readable and selectable with the arrow keys.

TRunLogView is a read-only QPlainTextEdit. AppendLines inserts each line and scrolls to the newest, and that is all it does. Read-only mode in Qt drops keyboard text interaction, so there is no caret. I'll set TextSelectableByMouse and TextSelectableByKeyboard explicitly, so the arrow keys move line by line and Shift extends a selection, as in an editor's read-only view. Tab still moves focus on, because setTabChangesFocus stays. The scroll bars get the names "Vertical" and "Horizontal" so they aren't announced as unnamed controls. The help window's text box needs the same treatment.

For speech, I'll give the view a TZdrAnnouncer owned by the widget and have AppendLines hand it each line after insertion and scrolling. Relying on the screen reader to follow text changes in the edit would only help while the log has focus, and the user is usually on the address field or a button. The run's own lines are framed with runs of dashes, asterisks and spaces. A static SpokenForm strips those from both ends with one regular expression, so a frame-only line or a blank line becomes empty. I still need to check that the announcer says nothing for an empty string. SpokenForm is public and static so a test can pin it: a framed line comes out bare, interior dashes such as in "round-trip" survive, and a pure frame gives an empty string.